The user-defaults store header currently carries platform plumbing of its own: it resolves the XDG configuration and cache folders itself, and it offers a general atomic file writer that the legacy CCUserDefault code borrows. Folder resolution should come from the platform paths layer, so the launcher and tests can point the configuration and Caches folders anywhere. The store should only manage user defaults.

Today CCUserDefaultsStore exposes kApplicationFolder, userFolder(xdgVariable, homeDefault) and writeFileAtomically. userFolder reads the XDG variable, ignores it when it is relative, falls back to home plus a default, trims trailing slashes and appends "lantern-client". defaultStorePath builds on it with XDG_CONFIG_HOME. CCUserDefault also calls userFolder with XDG_CACHE_HOME for its legacy XML path and calls writeFileAtomically to save. That leaves the store owning path policy that has nothing to do with user defaults, and the folders can only be redirected through environment variables. CCPlatformPaths already owns the bundle and Documents roots with setters, so I'm giving it config and caches roots too, with the same defaults, and moving the application-folder constant there. The atomic writing goes to CCFileSystem, and CCUserDefault calls replaceFileContents directly.

In the header, defaultStorePath is now described as getConfigRoot followed by kFileName, and the three public helpers go away. synchronize's comment takes on what the writer promised: missing folders are made with mode 0700, and on failure the old file is left as it was. In the source, the file-descriptor, home-folder, mkdir and write helpers probably all go. Tests should check that XDG_CONFIG_HOME with a trailing slash still yields the same path, and that setConfigRoot with a trailing slash gives root plus "/UserDefaults.txt". The CCUserDefault tests should set the roots through CCPlatformPaths instead of through setenv.